When reading a command's output over an SSH channel, the pump treats any zero-byte read as the end of that output stream. libssh2 also returns zero after it takes in an SSH message of type 0 while more input is still waiting, and only a hostile server sends such a message. The output then looks finished early and the data after it is lost. Zero reads that are not a real EOF or close should not end the stream. A flood of such messages also must not tie up the read loop in one pass.

Right now `ReadStream` returns `ReadResult::kEnded` as soon as a read yields 0. libssh2 gives 0 at the channel's EOF or close, but it also gives 0 after swallowing a type-0 message when more input is queued. I can't rely on `libssh2_channel_eof` alone, because data that arrives after the close hides the close from it. So I treat a 0 as the end only if the session's block directions include `LIBSSH2_SESSION_BLOCK_INBOUND`, which means the transport has drained, or if the channel reports EOF. Otherwise I keep reading.

Retrying forever would let a server that sends a flood of these messages hold the loop. So I count empty reads in each call and stop at `kEmptyReadsPerStep`, returning `kWouldBlock` and setting a `yielded_` flag. In `ReadStep`, when the stream hasn't ended and the flag is set, I clear it and ask the host for another pass through `RequestPass`. Without that request nothing may wake us, because no new socket input is coming and the queued bytes are already buffered. `ReadRest` drains what the transport already holds and then clears `yielded_`, so a stale flag can't cause a spurious pass later. The limit constant and the flag member still need declaring in the header.

A test should feed a zero-type message in the middle of a stream, followed by more data and then a real EOF, and check that the full output arrives. A second test should send more of these messages than one step allows and check that reading resumes on a later pass and still ends properly. A plain EOF should still end the stream immediately.